The device session runs every tester exchange on its own worker thread, but its tests cannot pass ThreadSanitizer cleanly without suppressions that cover our own code. Thread start and join, and the data passed between threads inside queued calls, go through Qt internals the sanitizer cannot see, so correct hand-offs are flagged as races. I want the session and its callers reworked so a ThreadSanitizer run of the session's tests is clean with no suppressions of our code. Behaviour must not change: progress, identification and the outcome still reach the starting thread, and cancel-and-wait still works.

Today the session owns a QThread named "DeviceSession" and a bare worker QObject moved onto it. `start()` queues the job to that worker with `invokeMethod`. The lambda captures the settings, the cancel token and a shared `Ending`. Progress and identification go back through further `invokeMethod` lambdas guarded by a QPointer. When the job returns, the worker fills `Ending` under its mutex, notifies, and queues `deliver(id)`. `deliver` checks `jobId` so that a job already handed over by `cancelAndWait()` is not handed over again.

The trouble is what ThreadSanitizer can observe. QThread's start and wait, and Qt's event posting, probably run through code the sanitizer does not instrument. So the happens-before edges that make these hand-offs correct are invisible to it, and accesses to captured data and object state on two threads look unordered. The fix is to make every cross-thread edge one the sanitizer understands: a `std::thread` that is started and joined, plus our own `std::mutex` and `condition_variable`.

I take the worker off Qt completely. A loop waits on the condition variable for either a queued `std::function<Outcome()>` or `quitting`. It runs the job, then sets `ended` and `endOutcome` under the mutex. Progress and identity work the same way: the job writes them into fields under the same mutex. The only thing crossing through Qt is a data-free queued signal saying that something is waiting. A handler on the owner's thread reads the state under the lock and emits the real signals. This replaces the per-job `Ending` and the `jobId` counter, because only one job runs at a time. I rejected keeping QThread and adding annotations or suppressions, since avoiding those is the whole point. The thread name now has to be set with `pthread_setname_np`, and only on Linux.

Edge cases. Progress and identity are coalesced, so only the latest values are kept and intermediate percentages may be skipped, which is acceptable for a display. `start()` clears `ended` and both waiting flags under the lock, so a notification left over from the previous job does nothing. `cancelAndWait()` waits on the same condition variable for `ended` and then handles it directly. `deliver()` clears `ended`, and the handler returns early when not busy, so the still-queued notification cannot deliver twice. The job's captures are destroyed on the worker before `ended` is set. The destructor cancels, sets `quitting`, notifies and joins. The worker leaves only once nothing is queued, so a job already queued still runs before the join returns.

Other code has to follow. The header loses QThread and gains the shared fields. It also gains an accessor for the settings of the running or last job, because the owner's thread now stores them instead of capturing them per signal. DeviceView's `pollingJob` currently queues `pollingStarted(name)` with an `invokeMethod` lambda. Instead it relies on a PortThread `polling` signal, and `pollingStarted()` reads the port name from the session's current settings. The test helper's idle wait goes from 30000 to 120000 ms, probably because sanitizer builds run much slower.

Tests should check several things. A job's progress and identification arrive carrying the start settings. `cancelAndWait()` delivers exactly once even after the queued notification lands. A second job started right after a cancel is not ended by a stale notification. Destroying the session while a job runs joins cleanly. The whole suite should pass under ThreadSanitizer without suppressions for the session.